Lobes and their readings are stored at full capacity: every lobe carries slots for all possible points and a measured copy, and every test carries every possible lobe. The wanted model holds only the points and lobes actually in use. Points past a lowered count are dropped, so a slot regained later starts blank rather than resurfacing old data. Readings outside the count are never read back. The screen and graph tests that seed lobe data have to keep working under these rules.

The screen test fixture writes points 1 through `points` and only then calls `SetPointCount`. The graph test does the same for lobe 1's first point. With `points` sized to the full maximum, that order worked because the slots already existed. Once a lobe holds only slots up to `pointCount`, writing through `Point(i)` past the count lands on a scratch point that is blank on every call. Those readings would vanish and the later count would expose blank slots. So the count has to be set first in both places.

I keep using `SetPointCount` rather than assigning `pointCount` directly, since the setter is what sizes the vector. The `ezText` member of `LobePoint` goes away, so the three-field initializer `{"100", ".02", ""}` becomes two fields. The graph test should still find two curves, with lobe 0's blank degree at point 2 producing a gap. Other tests that poke `lobes[...]` or `measured[...]` directly probably need a look too.